The seeding and zone-filling of places from the bundled data files still report failures as bare strings. The old result shape is used here too: a `Wartosc` and a `Blad` text, with an emptiness check. The rest of the code is moving to one error value that carries a kind and a message. These functions should report a missing or damaged data file as a file error. They should report a failed insert or update as a database error. Callers and dialogs can then treat both by kind instead of parsing text, and the code reads like the rest.

Today `CzytajTsv` builds a `TWynik<TPlikTsv>` through `W::Porazka` and `W::Sukces`. Callers read `.Blad` as a `QString` and `.Wartosc` for the rows. `ZasiejMiejscowosci` and `UzupelnijStrefyMiejscowosci` loop over the three (or two) `Blad` strings and return `{*w}` when one is non-empty. Database failures go back as `{KomunikatBledu(lastError, plikBazy)}`, which wraps a plain message into `TStatus`. Nothing in these errors says whether the problem came from a file or from the database.

Elsewhere the result type now works like an expected-style value. The tests in other files show this: `ASSERT_TRUE(zapis)`, `zapis.Blad().Komunikat`, `zapis.Blad().Rodzaj`, `*wynik`. A `TBlad` carries a `TRodzajBledu` such as `BladPliku`, `BledneDane`, `BazaZajeta` or `Anulowano`. I want this file to produce and consume that same shape. The reason is that the window code, for example `PokazBladOkna`, can then decide on the kind.

For the file reader, both a missing resource and a row with the wrong column count become `BladKartoteki(TRodzajBledu::BladPliku, message)`. The message texts stay exactly as they are. The success path just returns `wynik`. That relies on the result being implicitly constructible from the value and from the error helper, which is probably true given how the other callers now read. The local alias `W` is then unnecessary. The malformed-row lambda `uszkodzony` also builds a `BladPliku` error. It is still returned as the function's `TStatus`, so `BladKartoteki` has to convert to `TStatus` as well.

For the database side I use `BladBazy(lastError, plikBazy)` rather than keeping `KomunikatBledu` and wrapping it myself. Classifying the SQL error probably belongs in that helper, so a lock can come out as `BazaZajeta` instead of a generic database error. Doing the wrapping by hand here would lose that.

The check loops now iterate over pointers to the results themselves. They test `!*w` and return `w->Blad()`, and the rows are reached through `->Wiersze`. The order of checks stays the same: panstwa, then polskie, then obce. The first failure wins, exactly as before. The final `return {};` stays as the success status, so `TStatus` must default-construct to success. Within this file, `Liczba` and the SQL statements stay as they are.

Other places that call these functions, or that read `TStatus` as a string, need a look. The form checks already use `Udane(s)` and `TekstBledu(s)`, which suggests those helpers exist for `TStatus`. A test should pin down a few things. A missing or truncated TSV yields a failure whose `Rodzaj` is `BladPliku`, with the same message text as today. A bad coordinate row also gives `BladPliku`. Successful seeding still returns success and inserts the rows. A forced SQL failure should come back as the database kind rather than the file kind.